The ODBC fetch path spends CPU that it does not need to before any rows arrive. Each time a statement prepares a block fetch, the per-column data buffers and length indicators are zero-filled for the whole rowset, which can be many rows across every bound column. The driver overwrites whatever it fetches, so the clearing is wasted work. This shows up when streaming large tables and across many short queries. Fetch setup should cost no more than the allocation it needs, and fetched results must stay the same.

Today PrepareFetch calls assign on m_buffers and m_indicators and then resizes each inner vector to width times rowset size, and to rowset size for the indicators. std::vector value-initialises its elements, so every byte of every block gets zeroed before SQLBindCol hands the pointers to the driver. That write pass is pure overhead, because the driver fills the rows it fetches. Fetch reads only the first count rows of each column (count is probably the rows-fetched value), and it checks lengths[r] against SQL_NULL_DATA before touching the data. I will hold each block as a std::unique_ptr to an array and allocate it with plain new char[] and new SQLLEN[], which leaves the memory uninitialised. Fetch then takes raw pointers through get() in place of data(). Other options would be a reserve-only vector or a custom allocator, but a unique_ptr array is the simplest owner with no initialisation. Rebuilding the outer vectors with clear and emplace_back keeps the index equal to the column index.

The header needs <memory> and the new member types. It also needs a comment saying the blocks are deliberately not zero-filled, so nobody "fixes" that later. The edge case is any code that reads past the rows fetched, or that reads data without checking the indicator. Before, such a read got zeros; now it gets garbage. I still need to check that nothing else touches these buffers. A test should fetch a result larger than one rowset, and smaller than one, with NULLs mixed in, and check that the values and NULLs are exactly right. A benchmark should measure the client's CPU cost per row.